Several test files each carry their own private copies of the same small file helpers: one reads a whole file back (and yields a "<sem arquivo>" marker when it cannot be opened), one writes bytes and verifies the write, and one returns a file's permission bits. The copies are identical but go by different names, LeTudo in some files and Le in others. This makes the tests harder to read and lets the copies drift apart. Every test should use one shared definition under a single name, and each assertion should check exactly what it checks today.

The routing test opens with an anonymous namespace that holds two helpers. LeTudo opens a path read-only and returns its contents, or the literal "<sem arquivo>" when the open fails. Escreve opens the file with WriteOnly | Truncate and uses QVERIFY/QCOMPARE to check that every byte went out. The profile test has the same two plus Modo, which stats the path and masks st_mode with 07777, returning 0 on failure. The routing-table test has all three, but it calls the reader Le. The batch-installation header has an inline Le of its own.

Nothing here is broken today. The problem is duplication and two names for one operation. Any change to the missing-file marker would have to be made in four places, and any change to the write check in three. Someone reading a test that uses LeTudo and another that uses Le could easily assume they do different things.

I plan to move these into one shared test header in a teste namespace, then bring them into each test file with using-declarations: teste::Le, teste::Escreve, and teste::Modo where it is needed. Then I rename every LeTudo call in the routing test to Le. Le wins because it is shorter and is already the name at more sites. I prefer using-declarations to qualifying every call, because the call sites stay as they are apart from the rename.

The batch header needs care. Its Escreve is different: it creates the parent directory and returns a bool, so it can run outside a test slot. Only its Le should be replaced, and its own Escreve must stay. The shared Escreve still uses QVERIFY, so it has to stay a void function called from slots, just as today. Modo depends on sys/stat.h, so the shared header must include it, or the profile and table tests must keep including it. Those tests also call ::chmod directly, so they probably still need the include in any case. The shared header should also include QFile and QtTest itself, so it can be included in any order.

The routing test keeps its existing assertions unchanged. It still writes the INI with CRLF endings. It still checks that a read-only call leaves the bytes untouched and that a toggle rewrites only the value's digits. It still checks that a missing file is created with just the Geral section. The failed-write case must also still find the original bytes after ErroES is thrown.

I am not adding new behaviour, so I see no need for a new test. The existing suites are the check. They should compile against the shared helpers and pass with the same expected bytes, including the "<sem arquivo>" fallback, which keeps its exact text.

In the same pass I am also tidying the window tests. MontaInstalacao, EscreveTabela, AbreJanela and EscolheEmpresa are repeated in several places, and I am folding them into one base-class helper. The dialog test moves to the shared window factory.